The prefix dialog's signal is named PrefixChanged, but it fires only once, when the user accepts a prefix with OK, and not while typing. The name misleads anyone connecting to it, and it breaks the lowerCamelCase naming the rest of the code is moving to. It should be renamed to say what it means, with all connections and comments updated.

Today frmGetPrefix declares a PrefixChanged(QString&) signal. btnOk_Click emits it once, after a non-empty prefix is typed, while m_renaming is true, and the whole batch runs inside the connected slot. "Changed" suggests per-keystroke updates like a line edit's textChanged, which is wrong. The header comments on the class, btnOk_Click and isRenaming all refer to the old name. The main window is also being cleaned up alongside: HandlePrefixChange becomes m_prefixDialog, and slideshow and working-directory names change too. So this signal should follow the same lowerCamelCase convention. I'll call it prefixAccepted. That matches when it fires and leaves the signature alone. The reference parameter and the need for a direct connection stay as they are.

Every connect site has to follow: Tavlin::prefixDialog and the PrefixDialog tests use the function-pointer form, so a missed one fails to compile rather than silently disconnecting. I should still search for any string-based SIGNAL() uses. The existing tests already pin the behaviour. Enter with a prefix starts one batch in the progress state. Cancel, Escape and an empty prefix start none. A refused prefix starts none. They only need the new name.